The test list of failed loader commands is hand-wrapped in a way that the project's formatter would lay out differently. This one file and several others do not match the formatter's output, so every run of it creates unrelated churn. The code should be reformatted to the formatter's layout so it passes a format check and later diffs show only real changes. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for LoaderRoundTripFailure keeps its FailedCommand entries aligned under the opening parenthesis of testing::Values. The ProgramCannotBeStarted and ProgramMissing entries are each split over two lines to fit that deep indent. The formatter wants the argument list broken right after the open parenthesis, with a fixed continuation indent. At that depth each entry, error text included, fits on one line. The same kind of mismatch appears elsewhere: long EXPECT_EQ calls, a std::replace_if lambda call, a one-line function body in frmZAM, and string concatenations in HandToLoader. So this is probably a project-wide formatting pass, not a fix local to this test.

I am moving only whitespace and line breaks. Every FailedCommand value stays the same, in the same order, including std::nullopt for NoCommandFile and the trailing space in "<gpl>GPL.EXE ". The comment about "Change GPL directory" stays above EmptyCommandLine. The name-generator lambda is left as it is. No new test is needed. The existing parameterized cases should still generate the same test names and pass unchanged, and a format check over the file should come back clean.